The settings store, player name list, protocol sink and card-drawing helpers still use the older PascalCase method names, such as WriteSetting, ReadSetting and LoadPlayerNames. The rest of the Qt code uses lowerCamelCase. Rename them so callers and tests read consistently, with no change in behaviour.

The test helper that builds a NewGameDialog first writes sp1, geg1, sp2 and geg2 through SettingsStore::WriteSetting. The same pattern appears in other tests and in the driver program. SettingsStore is being renamed to the Qt-style names setValue and value. Without that rename this helper stops compiling. Only the call name changes. The keys and values stay exactly the same, so the dialog should still start with "Spieler 1" and "Spieler 2" and a geg value of 0 for both.

The rename is one consistent move across the codebase. AddProtocolLine becomes addProtocolLine, Online becomes isOnline, the PlayerNameList methods become load, save and add, and the card helpers become buildCardBack and drawCardFace, with English enum names. I am keeping SettingsStore's semantics the same rather than adding compatibility aliases, so no stale names linger. The existing tests act as the check: once they compile, they should pass unchanged, because the stored values they assert on are untouched. I still need to grep for any caller left on the old names.